The headers have no way to express terminal authentication, the step a client sends before login. It needs an auth code and an app ID, and the reply carries an app type. Without these, a client cannot describe the authentication request or read its answer. Add the data types needed to support that step.

Right now this types header covers IP addresses, product info and protocol info. It has no fixed-size char array for an authentication code or an application ID, and no enum-style type for the kind of app the server reports. The request and response structs I'm adding elsewhere for authentication need those field types. So I'll declare TThostFtdcAuthCodeType as char[17] and TThostFtdcAppIDType as char[33] next to the other string typedefs. I'll also add TThostFtdcAppTypeType as a single char with #define values '1' to '4' for Investor, InvestorRelay, OperatorRelay and UnKnown, following how TThostFtdcBizTypeType pairs a char typedef with THOST_FTDC_ constants.

The array sizes include the terminating NUL, so the usable lengths are 16 and 32 characters. Code that copies these strings has to bound copies by sizeof the field. Otherwise a full-length value will overrun the field. The new typedefs must sit before the structs that use them. A test should check the two array sizes and the four character values. It should also round-trip an authentication request and response through whatever serialisation the project uses. I still need to check whether any code-generation or binding layer mirrors this header and needs the same entries.